The SSE2 path of the column spreading step in the resampler processes one destination pixel per iteration. Each tap loads only 64 bits into a 128-bit register, so half of every multiply and unpack is wasted. Vertical and horizontal resizes spend much of their time here, so the step is slower than it needs to be. The wanted outcome is higher throughput for this inner loop on SSE2 targets. The output must stay bit-for-bit identical to the current path, including odd pixel counts and the zeroed fourth byte.

Right now, for each destination pixel i, SpreadColumns walks its n taps (K, or taps when K is zero). It loads one pixel's four 16-bit lanes with _mm_loadl_epi64 and multiplies them by a broadcast 14-bit weight with both _mm_mullo_epi16 and _mm_mulhi_epu16. It interleaves the two halves into four exact 32-bit products and accumulates them on top of kRound. At the end it shifts by kShift, packs down to bytes, masks the fourth byte with noFourth, and stores. Only the low half of every vector is doing useful work, which is the inefficiency.

My plan is to handle two destination pixels per iteration. I load tap k of pixel i from first[i] and of pixel i+1 from first[i+1], and join them with _mm_unpacklo_epi64 so the low 64 bits hold pixel i and the high 64 bits hold pixel i+1. The weight vector gets w[k] in its low four lanes and w[n+k] in its high four, because pixel i+1's weights start n entries later. One mullo/mulhi pair then covers both pixels. _mm_unpacklo_epi16 of lo and hi gives pixel i's four 32-bit products, and _mm_unpackhi_epi16 gives pixel i+1's. Each goes into its own accumulator, s0 or s1, both starting at round. After the loop I shift each by kShift, combine them with _mm_packs_epi32 into eight 16-bit lanes, and run _mm_packus_epi16 to get bytes. Masking with noFourth clears byte 3 of each 32-bit group, and one _mm_storel_epi64 writes 8 bytes at out + 4*i. I prefer this to widening further or switching to _mm_madd_epi16. madd takes signed 16-bit inputs, and the intermediate values probably use the full unsigned range, so the mullo/mulhi split has to stay.

Odd counts need a scalar-SIMD tail. The existing single-pixel loop continues from wherever i stops, which is what the `i + 2 <= count` condition leaves. The tail can keep its own store path unchanged. I fold its multiply into one expression, but the arithmetic stays the same, so results match. The comment that the saturating packs only narrow, because each lane is at most 255 after the shift, moves to the paired loop, where it now covers both pixels.

The paired store writes exactly two pixels' bytes, and 4*i suggests a 4-byte stride per output pixel, so no bytes past out + 4*(i+2) are touched. I should check that the tail's store and the non-SSE2 fallback still agree on that stride. If Channels is less than 4, the 64-bit loads already read past a pixel. That behaviour isn't new, but the second load from p1 has the same requirement, so the buffer padding still needs a look.

Tests should compare the SSE2 output against a scalar reference across even and odd counts, including 0 and 1. They should cover taps with K zero and nonzero, and use extreme values such as all-0xFFFF-scaled inputs with a single full weight, to show the narrowing never saturates. They should also check that the fourth byte is always zero.